The backup store now keeps checksum lines for each month beside that month's CallLog index. The shared-store test helper that walks the CallLog directory should skip these checksum files. Parsing them as indexes would make concurrent-backup checks fail or miscount live entries.

CheckIndexes iterates over storeRoot / "CallLog". It skips lock files and anything whose name contains kCardFilesSuffix, then reads every other entry as a month index and tallies live entries into a map. Once the store writes a checksum file next to each month's index, this loop also picks up that file. It would then try to parse it as an index, which probably either trips the helper's consistency checks or adds bogus counts. The clean fix is to treat the checksum file as one more non-index sibling in the same skip condition. I'll match on its extension against kChecksumSuffix and pull that constant from backup/StoreChecksums.h rather than hard-coding the string, so the test follows any rename.

This assumes kChecksumSuffix is a full extension, dot included, that path::extension() can compare against. I need to confirm that in the header. If it is not, a filename-contains check like the one used for the card-files suffix would be required instead. The existing trials should then pass with checksums present. The Trials() reformat is cosmetic.